Several test fixtures each rebuild the same setup: reset the headless platform, restart graphics and controls, start the forms library, pump messages, and check for leaked windows at teardown. The copies have drifted apart. They should share one fixture so every suite gets identical startup and cleanup checks.

Today FormsTest has its own StartAt(pixelsPerInch), TearDown and Pump. LabelTest, ChartWindowTest and ComboBoxTest each repeat a near copy. They differ in small ways. FormsTest's Pump stops once Application->Terminated() is set, and the others do not. FormsTest's teardown clears Screen->OnActiveControlChange and OnActiveFormChange, because those handlers live on the test's stack, and it checks MessageBoxOpen(). LabelTest and ChartWindowTest skip the message-box check. StartAt also sets the screen's pixels per inch and ends any running library first.

I'll move this into one base fixture in its own header and have FormsTest derive from it, dropping its private copies. The base has to cover everything the strictest copy does: the Terminated guard, the handler clearing, and both leak checks. Then no suite loses a check and the others gain one. FormsTest still needs a way to restart at another DPI, so the base should probably expose that; its callers need a look. Subclasses that add their own SetUp or TearDown call the base version. After the switch, every suite's teardown assertions should still pass.